On the quality-control screen's labels tab, blocking or releasing labels reruns the whole labels search afterwards. The grid reloads from scratch, and on large result sets that is slow. After the write, only the labels that were just blocked or released should be refreshed in the grid. Their rows should keep their places, a label that no longer matches should drop out, marks should be cleared and the per-number row counts recomputed, so the grid looks exactly as a fresh search of the same filter would.

Today B_BloquearClick and B_DesbloquearClick call B_LocalizarClick whenever the dialog is accepted. B_LocalizarClick builds a FiltroEtiquetas from the screen, prepares Q_LoteEntrada and reopens it. The grid keeps no record of which filter produced its rows. Once the user edits the filter fields, rereading only some labels "with the current filter" could mix rows from two different searches. So I need to remember the filter. I'll keep it pending when a search starts and commit it in Q_LoteEntradaAfterOpen, so the stored filter always matches what is actually open.

The new handler, AtualizaEtiquetasGravadas, reads back only the affected keys through the same query, limited to a key list, and merges them into the current result. It then reopens the grid on the merged set and sets the pending filter again, so AfterOpen keeps it. It must fall back to the full B_LocalizarClick in several cases: the labels tab is not current, a search is running, the query is closed, no filter is remembered, or the filter compares traceability or SIF. Those two are applied after the count of rows sharing a number, so a partial reread would give different counts. Releases from the other tabs keep the full search.

Tests should check that the merged grid equals a fresh search for the same filter. That covers rows keeping their positions, a label that no longer matches disappearing, a label now giving several rows, cleared SELECIONADO marks, and recomputed QUANTIDADE_ETIQUETA, including rows without a number counted together. They should also check each fallback condition.